In the expression parser, the string that lists a function's argument types is called "spec" in the TFunction constructor and in checkArguments, and a header comment calls it an "argument specification". This vague wording makes it unclear what the string holds. The name and comment should say plainly that it is a list of argument types, with no change in behaviour.

The TFunction constructor takes a parameter named spec. It stores it in typeSpec and uses its length as the default minArgs when a negative minArgs is passed. It also throws EParserException("Too many arguments") when the length is over 6. In checkArguments, a local named spec holds cand->TypeSpec(), and each argument node's type is compared with LetterType of the matching character. Both places mean the same thing: one type letter per argument. "spec" hides that, and the comment above TypeLetter/LetterType repeats the vague wording. I rename the parameter and the local to argTypes and reword that comment to say "a list of argument types".

I leave the member typeSpec and the accessor TypeSpec() alone. Renaming them would reach into every caller across the project and could be done as a separate step, while the constructor parameter and the local are private to this file. The rename must catch every use inside the constructor's initializer list, the size check, and the loop, so that nothing still refers to a missing name. Behaviour does not change. The existing parser tests should pass as they are, including the default minArgs, the over-6 rejection and the type-mismatch error.